The runtime's value type names its two whole-number kinds Integer and Long, and its constructors and accessors follow suit: ofInteger, ofLong, asInteger, asLong. Those names don't say how wide the values are. Readers have to remember that one is 16 bits and the other 32, and "Integer" is easily taken for any whole number. I'd like the kinds and their constructors and accessors named after their widths, 16-bit and 32-bit, everywhere they are used, including tests. Behaviour, the widening order and storage must not change. This is a pure rename for clarity.

Right now the Kind enum lists Empty, Integer, Long, Single, Double, Text. The order matters in two ways. It is the widening order that commonKind relies on when it takes the larger of two kinds. It also has to match the alternative positions in Variant's std::variant storage, and the static_asserts through TypeOf check that Integer maps to std::int16_t and Long to std::int32_t. The names themselves carry no width, so code like arithmetic's overflow branches only reads correctly if you already know Integer is int16 and Long is int32.

I'll rename the enumerators to Int16 and Int32 in the same positions. The factories become ofInt16 and ofInt32, and the accessors become asInt16 and asInt32. I'm keeping the positions exactly where they are, which keeps placeOf and the static_asserts valid, so storage and widening stay as they are. I thought about keeping the old names as deprecated aliases, but a clean rename is simpler, and callers have to be touched anyway for the enum values. Single and Double keep their names. Renaming them is a separate question, and their C++ types are already obvious.

Every switch and comparison that names the kinds has to follow. That covers numericKind, commonKind, wholeOf, singleOf, the arithmetic cases, isSingleDivision and fix in the arithmetic code, plus textOf, the debug valueText and inRadix. The tests that construct or compare these values need the same treatment. Outside the value type, a few functions still carry the old wording, such as toLong and formatInteger. Those probably deserve a look later, but I'll leave them alone here to keep the scope tight. Other callers in the project need a search for the old names, and the compiler will flag any that remain.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. The widening tests (Int16 to Int32 to Double during number entry), the text-form thresholds at -32768 and the 32-bit minimum, and the arithmetic kind table together pin down that order and storage mapping didn't shift. The static_asserts catch any reordering at compile time.